Now that the account trades window can be opened from the console, I want a quick way to reach it straight from the command line. Today I have to log in, wait for everything to load, then find an account on an MT4 server by hand before I can look at or debug that window. Please add a start-up option that opens the account window on its own once the model has loaded. It should either take a login or default to the first account with open positions on the first MT4 server. The usage text should document it.

The program's main already has one such start-up helper, --ticks-query[=SECONDS]. It is pulled out of the argument list with a section on '=' and then erased so the rest of the parsing never sees it. After the session loads and the window is visible, the program enters app.exec(). I'll follow the same pattern for --account-window[=LOGIN], using a separate loop that strips the flag. The value is clamped with std::max(0, …). Then -1 means the option is absent, 0 means "pick one for me" (a bare flag or a non-numeric value lands there), and a positive number is a specific login. The usage line and the option description in printHelp get updated to match.

Timing matters. Right after start the links may not be up and prices may not have arrived, so the trades window would open with stale or empty data. I'll defer the work with QTimer::singleShot(3000, &window, …) once we know the window is visible. Parenting the timer to the window ties its lifetime to the window. The lambda captures session and accountDialogs by reference. That is fine because both live in main until after exec returns.

Selection rule: iterate session.ListSource() and skip sources whose GetServerMT4() is null. Only the first MT4 source is considered. Inside it, the lambda walks ListUser() and matches on user->Login when a login was given. Otherwise it takes the first user whose ListOrderUser() is non-empty. On a match it calls accountDialogs->accountTrades(*user) and returns. If nothing matches in that first MT4 source, it returns silently rather than searching other servers, which is what the help text promises. It needs model/user.h for TUserBridge members and QTimer. The host's accountTrades now builds a TFormTradesAcc and calls Execute(), where before it just reported "not available yet", so this option is usable. Since Execute is probably modal, it will block inside the timer callback. That seems acceptable for a developer aid, but it's worth a look.

To test: run with --account-window=<known login> and check that that account's window opens. Run with a bare --account-window and check it picks the first account with open positions. Run with a login that doesn't exist, or with no MT4 source, and check nothing opens and nothing crashes. Also confirm the flag never reaches the positional ADDRESS parsing and that it combines with --ticks-query.